An index written on another machine cannot be opened here if none of its photographs are on this disk. The import is refused with "None of the N photographs of the dataset was found", even though the index already holds every value needed to write it again. Users want to reopen such an index, change its settings and write it out again. The photographs stay listed as missing, but the import is not refused. Related to this, stopping a multiresolution build should leave the dataset with no model, not a build still shown as running.

Today `fromImport` looks up each listed photograph. If it is absent, it records the name in `missingPhotographs` and leaves `imagePath` empty. It keeps a thumbnail only when `DownsamplingThread::isUsableThumbnail` accepts it. Once every photograph is missing, it refuses the candidate. This is right for a dataset the steps still have to compute from photographs. It is wrong for a finished index that already carries thumbnails, depths, order positions and cluster numbers for every shot. Nothing has to be computed for that index, and only the writing depends on the paths.

So I treat a shot as kept as listed under three conditions. First, its photograph is not on disk and `notUsable` is empty, so it is simply absent rather than present but unreadable. Second, the import has thumbnail, depth, order and cluster lists all of length n. Third, this shot's thumbnail entry is not empty. Such a shot gets the absolute path the index names, the image name resolved against `data.folder`. It keeps its thumbnail without the usability check, because there is no photograph to remake it from. The refusal then applies only when every photograph is missing and not every shot was kept that way, and always when n is 0. The name still goes into `missingPhotographs`, so the front end can still say what is absent.

The edge cases need care. If one shot in an all-missing index lacks a thumbnail, the index is still refused, because `keptWithoutPhotograph` falls short of n. A photograph that exists but fails `inputFileProblem` is never kept, since its reason is not "absent". In a partly missing dataset, absent shots that carry values become usable rather than holes. Depths, order and clusters are still assigned only under their own size checks.

Writing an index needs complete shots. I drop `DatasetState::shotValues`, which filled gaps with defaults such as depth 0 and order position -1. Instead, `buildIndex` takes the shots themselves and refuses with "Not every shot has all its values yet." when a camera, depth, order position or cluster is missing. That is better than writing invented values. In the same vein, cameras and depths are stored as given, not through `DatasetImport::tableCamera` and `tableDepth`. Where that rounding belongs now, probably the step merge or the display, needs a look so that front ends still agree.

The names a dataset suggests do not describe its state: the model, tessel, scene and output index. I move them out of `DatasetState` into a `DerivedNames` on the candidate. `lowresModelPath` goes, and the session decides what to do with the names. Every reader of `state.modelPath`, `tesselPath`, `sceneName`, `outputIndexFile` and `lowresModelPath` has to be changed; I still need to check each one. For the builder, a Multiresolution result that was stopped now sets `NotBuilt` instead of leaving the status untouched, so it does not stay at Building.

Tests should pin the following. An all-missing index with complete values is accepted, with absolute image paths, the listed thumbnails and every name in `missingPhotographs`. The same index minus one thumbnail is refused. An empty dataset is refused. An unreadable photograph is not kept. `buildIndex` fails on an incomplete shot. A stopped build ends at `NotBuilt`, and a failed one at `Failed`.